The export sheet forgets what the user picked. Every time it opens, it starts again on plain text with the default timestamp setting. Someone who always exports to one format, or always leaves the timestamps out, has to change both settings again on every export. The sheet should reopen with the user's last format and timestamp choice, and remember them across launches.

AppSettings already stores export-related state: lastExportFolder has a getter and a setter. Each setter opens the settings with openSettings, sets a value and calls commit. The export sheet now builds its format buttons from allExportFormats into a button group, and it has a timestamps option. Neither the format nor the timestamps choice is persisted, so the sheet starts at its defaults every time. I'll add an ExportChoice struct holding the format as a string and includeTimestamps. I'll read and write both values together under "export/format" and "export/includeTimestamps", and commit once. Storing the format's stable name rather than an enum index keeps saved settings valid if formats are reordered or more are added.

There are two edge cases. On first launch nothing is stored, so the format comes back as an empty string and timestamps default to true, which matches the struct's default. A stored name that no longer matches any format should fall back to the first button. That mapping belongs in the export sheet and still needs wiring there. A test should check that a set choice reads back the same, and that an empty store gives an empty format with timestamps on.